A scripted run that changes a camera setting sends the new value straight to the model, so it never exercises the settings window's fields. I want scripted setting changes in the windowed run to go through the field, as a user would enter them.

Today TimedRun::changeSetting, a const method, looks up the setting from the key before the '=' and calls m_model->changeSetting with the scripted value. That bypasses CameraControls entirely, so a windowed ScriptedRun cannot catch bugs in how a field turns an edit into a request. I'll add a protected virtual hook that receives the CameraSetting and the value. Its default keeps the current behaviour by passing setting.key to the model. ScriptedRun overrides it to find the CameraControls child and have it enter the value. changeSetting loses its const because the hook isn't const. The header needs only a forward declaration of CameraSetting.

CameraControls::enterSetting finds the field whose setting pointer matches. It refuses a disabled editor or an invalid value. A spin box gets its value set, then editingFinished is emitted, like typing and pressing Return. A check box is clicked only if its state differs. A list matches rotation by its data and everything else by text, sets the index and emits activated. An unknown item returns false, so the existing "no such setting now" message still prints. Tests should cover each field kind, a disabled field, and an item that is not in a list.